When the generated test model can't be written in full, for example because the disk is full, the truncated file stays on disk and is later read as if it were a smaller, valid model. A failed write should leave no file behind and should fail loudly with the path.

Right now `write_model` builds a temporary `std::ofstream`, streams `writer.make_file(megabytes << 20, "IFC4")` into it and drops it. It never checks the stream state. A short write on a full disk goes unnoticed, and the function still returns `writer.instances()`. That leaves a truncated file at `path` next to an instance count that doesn't match it. Anything that later reuses that path, probably through `written_model_path()`, quietly measures the wrong model.

I'll give the stream a name and flush it explicitly before testing it, so buffered data that fails to reach the disk turns into a failure here and not later in the destructor. On failure I close the stream first, then remove the file with the `error_code` overload so that cleanup can't throw and hide the real error. After that I throw a `runtime_error` that names the path. A test should check that a failed write leaves no file at `path` and raises the error.